When a call comes up from the map, the voice window appears wherever it last was, often right on top of the map and the object the dispatcher just clicked. It is also only raised, not made active, so Space (talk) and Esc do nothing until the dispatcher clicks into it first. The window should come up in front, active, with the keyboard, so talking works at once. It should sit where it covers as little of the map as possible and never over the clicked object. If the dispatcher has moved it by hand, now or in an earlier session, that place should be kept.

Today `ShowVoiceWindow` and `PlaceCall` both end in a bare `show(); raise();`. That brings the window forward but leaves activation and keyboard focus with whatever had them. In a map workflow that is the map, so the first Space press never reaches `HandleKey`. Nothing decides the window's position either: it reuses its old bounds, and a call placed from the map can cover the very object being talked about. I want one entry point, `Present`, that both callers use. It places the window if needed, then shows it, raises it, activates it and gives it focus, so Space and Esc work the moment it appears.

Placement needs to know the map, which this window does not own. So `TVoiceHost` gets a `mapArea` callback that returns the active map in screen coordinates, or an empty rect when there is none. The clicked object is passed in by `KeepClear` before the call. `PlaceAwayFromMap` picks the spot that covers the least of the map and avoids that rect, and it does nothing when the area is empty. I would rather not let the shell position the window. Only this class knows whether the dispatcher has dragged it, and that choice must win. I remember where I last put the window in `givenPos_` and mark it with `placed_`. If the window is later somewhere else, the dispatcher moved it, and `placedByHand_` goes on. That flag has to outlive the session, so `LoadPlacement` runs in `FormCreate`. `StorePlacement` runs on hide and again in the destructor, next to the existing form-bounds write. A window that is already visible moves only if it sits over the clicked object.

Space handling also changes. The current filter drops events where `isAutoRepeat()` is set. I am moving the press and release into a `TTalkKeyDebounce` held in `space_`, probably so that a quick release and re-press during a hold does not end and restart the talk.

Tests should pin down several things. After a map click the window should be active and have focus, and Space should start talk right away. The window should not intersect the kept-clear object, and an empty map area should leave the position untouched. A hand-moved window should stay put across hide, show and restart. Finally, one steady hold of Space should count as a single press and a single release.